When ShellExecuteW with "open" gets a web address that has no scheme, like "host/path", it is not opened as a web page in the browser, as it is on Windows. It should be opened as an https address, unless a local file exists under that relative name. The journal line should also record the directory argument, so tests can check which directory a launch used.

Today "open" sends URLs, documents and folders to xdg-open and starts programs directly. A bare "host/path" with no scheme is probably treated as a relative document path. It does not exist locally, so the launch fails or xdg-open gets a path it cannot resolve. Windows programs pass such strings and expect the browser to open. I will rewrite a scheme-less web address to "https://host/path" before it goes to xdg-open. I want the check to look at the filesystem first, so that a real relative file with that name still opens as a document. Doing the rewrite unconditionally would break those callers. The journal line gains a trailing directory field, so the header comment changes to match. Any journal parsers or tests that match the old format need updating.

Tests should check three cases. A missing "example/path" journals and opens as https. An existing relative file with the same shape stays a document. Addresses that already have a scheme pass through unchanged, and the journal includes the directory. Under the headless backend, only the journal line is expected.